Before the first clip is recorded, the storage folder does not exist yet, so asking the recorder to open it gives the file manager nothing to show. Opening it should work from the start. The disk-usage and open-folder errors should also tell the user why they failed, not just that they did.

In openFolderHandler I pick the folder, either the storage folder or the parent of a target file, and pass it straight to platform::OpenFolder. Nothing makes the storage folder first, and it only comes into being when the first clip is written. The fix is to create it before opening. I'll call MakeStorageFolder(storage) instead of an inline fs::create_directories. It first runs StorageFolderOnDisk, which turns down a link to nothing, a loop of links, a non-folder or a path this user cannot enter. It then makes the folder with the same modes the first clip would. That keeps the handler and the recorder in agreement about what counts as usable. I make the storage folder even when the target is a file's parent. That should be harmless, since the file lives under it anyway.

On failure I log and return a 500 whose message wraps the underlying error, so the user sees the reason. getDiskUsageHandler gets the same treatment: its 500 now carries usage.error(). Tests should cover three things. A missing storage path gets created before OpenFolder runs. A storage path under a dangling link returns 500 with the "cannot be used" reason. A disk-usage failure's message includes its cause.